Two problems with page boxes. First, when a page's crop box reaches past its media box, the crop we compute takes in area that no reader ever shows, so cropping measured from that box lands in the wrong place. It should work from the part of the page a reader actually displays. Second, after a letterhead is laid under the pages, or overlays are drawn on them, the pages' trim boxes no longer match what they were before. The output should keep each page's original trim boxes, because print workflows rely on them.

In `cropped_boxes`, each page's crop box is first normalised so that inverted corners, such as [0 792 612 0], describe the same rectangle as upright ones. The result goes straight into `crop_page_box`. Nothing limits it to the media box. Readers cut the visible area to the media box, so an oversized crop box makes our crop offsets and sizes refer to space that is never drawn. I plan to read the media box with `FPDFPage_GetMediaBox`, normalise its corners with min and max in the same way, and intersect it with the crop box. The intersection replaces the box only when it is non-empty, meaning both left < right and bottom < top. If the media box can't be read, or the two boxes don't overlap, the normalised crop box is kept as it is. That seems better than failing the page or producing a zero-size box.

The trim box problem occurs around the qpdf stages. `underlay_letterhead` runs qpdf to place the letterhead under each page, and `draw_overlays` stamps pages, sometimes through PDFium. Afterwards the trim boxes are probably not what the source had. My approach is to capture the page boxes on `working` before the stage, then write the trim boxes back afterwards, using the new `FPDFPage_SetTrimBox` binding. An alternative is to tell qpdf not to alter boxes, but its underlay and overlay handling is not ours to control. Restoring afterwards also covers the PDFium path.

For the underlay, the capture has to happen before `run_qpdf_stage`, and its error must be returned. The restore runs only if the stage succeeds. The early return for `!layers_carried` then moves after the restore, so files without carried layers are fixed too. For overlays, the stamping result should carry the held state, as `stamped->held`; that part still needs wiring in the stamping code. The existing "read back by qpdf" step should still run only when PDFium wrote the file or qpdf warned. The restore should then run whenever that step succeeds or is skipped, including a clean qpdf write, which previously returned early.

Tests should cover three things. A crop box larger than the media box should give the same crop as the media box alone. Inverted crop and media boxes should behave the same as upright ones. After an underlay and after an overlay, each page's trim box should equal the input's, both with and without carried layers.